The grade-entry page's selectors and working state still sit directly on the main form. That covers the class/group combo cbKGN, the subject combo cbFN and the half-year sums SumHJ. The tests for year, class and subject selection reach them through FrmMain. The grades page is now its own frame, FraNoten, so these tests need to find those controls there. The expected behaviour stays the same: refilling on a year change, following the cursor, keeping the chosen subject, ignoring change messages before start-up, and restoring the selection after a restart.

The selection tests check several things through FrmMain. When the year changes, every registered combo is refilled. When the user picks in a combo, the data-module cursor moves. The chosen subject survives a year change for as long as it is still listed. A WM_JAHRCHANGED posted before DBReady leaves the grade page's sums empty. The selection comes back after Restart(). For the grade page these checks currently go through FrmMain->cbKGN, FrmMain->cbFN and FrmMain->SumHJ. Those members now live on the grades frame, FraNoten, so the tests have to address that object.

This is one piece of a wider split. The grades page's controls and their logic move out of the main form into a frame, and the grade datasets move out of dmMain into dmNoten. Other suites make the same switch. The performance overview page goes to FraLeistung, and the Notengruppe tests use dmNoten->ADONotengruppen and dmNoten->LoadNotengruppe. Controls that stay on the main form are left alone in this file: cbJahr, cbKlasse0, cbKlasseFehl, cbGruppe03 and lbJSubCnt. Calls on dmMain also stay, such as GetAktKlasseKurz, GetAktFachName, GetHJCount and ADOConn.Execute. The year's part count is still read from FrmMain->lbJSubCnt, even though the sums it relates to now belong to the frame.

I could keep forwarding members or accessors on FrmMain so that the tests never change. I prefer to use the frame directly. The point of the split is that the grades page owns its own state, and forwarders would hide where the combos really live. They would also blur the boundary between the two. The tests then need the header grades/uFraNoten.h so that FraNoten resolves. The lookup-list and classes/years suites need the same include for their cbFN and cbKGN checks.

The expectations must not move, because this is about ownership and not behaviour. After a year change, cbKGN still lists classes followed by groups ("2a", "2b", "G2"). cbFN lists only subjects that are not disabled. A subject that becomes disabled gives way to the first one listed, "Deutsch". The SumHJ size is still 2 * GetHJCount() + 1 once DBReady is true, and it stays empty before that. That last case is a real edge case for the frame. It has to honour DBReady when the change message arrives, even though the message is posted to FrmMain->Handle(). So I need to check that the main form still relays WM_JAHRCHANGED to the frame, and that the frame only lays out its sums after start-up.

Registration with the combo refresh mechanism also needs a look. FraNoten's combos have to be registered for class/group and subject lists just as the main form's were. If that does not happen, the refill and "every combo of the list" tests would fail. Those tests are exactly what pins this down. The restart test checks the same thing from the other side: after Restart(), FraNoten must be rebuilt and its cbKGN must show the restored "2b". So the frame's lifetime has to follow the form's recreation.

Nothing new needs writing in the tests beyond retargeting. The existing cases already cover the properties that matter. Combo contents and current text check that the frame is wired into the selection machinery. The SumHJ checks confirm that start-up gating survives the move. If any of them fail after the move, the cause is probably in how the frame is created or registered, not in these assertions.